The data folder's layout (DB/TiKu.mdb, Doc/, set.ini, BackupDB) is spelled out separately in the settings dialog, the backup job, the folder picker and the exchange command. Each place could drift from the others. I want one authoritative description of where each piece lives in any data folder.

Right now the settings dialog opens its ini through backupini::filePath(dataDir). It reads the backup path, and when that is empty it falls back to backupini::defaultBackupPath. The backup job repeats that fallback in backupFolder and hardcodes "DB/TiKu.mdb", "Doc" and "DB". The exchange command builds its own bank and doc paths. I am moving the layout into AppPaths as per-folder functions: settingsFileIn, defaultBackupDirIn, bankFileIn and docDirIn. The empty-path fallback becomes a single backupini::backupPath(ini, dataDir), and filePath and defaultBackupPath go away. I take this route instead of keeping the helpers in BackupSettings, because the exchange command also needs the bank path, and the layout has nothing to do with backups.

In SJKGL_TBtnClick I still need setDefault. That means checking the raw value for emptiness separately and not deriving it from the resolved path. FlatButton1Click and TBFML_F::OK_BtnClick switch to settingsFileIn. A test should pin the same four paths for a folder given with and without a trailing slash.